The 6502 core's Step is the innermost loop of the run thread, and it carries more bookkeeping per instruction than it should. Every step copies the four running statistics (fetches, clock cycles, loads, stores) out of the unit into its working state, bumps them one by one, and writes all four back, even though a single instruction only ever adds a handful to each. The core should run faster per step while still reporting exactly the same counts for every instruction, interrupt and addressing mode, and the counts must still add up across steps.

Right now C6502::Step builds an SCore from the unit's atomics, including m_statistics[kFetches], [kCycles], [kLoads] and [kStores]. The memory primitives (Fetch, FetchWord, ReadWord, Load, Store, Push, Pull) and the addressing modes each increment one of four separate uint32_t fields, and at the end Step stores all four totals back. So each step reads four statistics slots it does not need, carries four live counters through the instruction body, and writes four full values back. The instruction code runs through many small SCore helpers, and whatever the compiler declines to inline forces the struct, counters included, out to memory.

What a step actually produces is a small delta. As far as I can tell from the helpers, no single step counts more than five of any one kind. That fits easily in a byte, so I can keep all four deltas in one uint32_t: fetches in the low byte, cycles in the next, loads in the third, stores in the top byte. Each primitive then does a single add of a constant (one step of 1, 1<<8, 1<<16 or 1<<24, or twice that for word reads and two-byte addressing modes), which is one register for four counters. SCore starts with the packed counts at zero rather than seeded from m_statistics, and at the end Step unpacks the four bytes and adds each into its statistics slot. The top byte needs no mask after the shift by 24; the others are masked with 0xFF. Fields cannot spill into each other as long as each per-step count stays below 256, and the worst case is far below that.

The alternative the code points toward is to keep four separate counters and merely start them at zero. That removes the reads but still needs four live registers across a large switch, and on a register-starved target they would spill anyway. Packing gives the same single-add cost as one counter. I am also marking Step with [[gnu::flatten]] so that every helper it calls is inlined into it, which lets the whole SCore, counts included, stay in registers. Compilers that do not understand the attribute should ignore it, though some may warn, which is worth checking in the build.

One thing still needs a look: what += on an m_statistics slot turns into. If the slot type makes that a locked read-modify-write rather than a relaxed load and store, it could cost more than the plain store it replaces. In that case I would want the slot type to provide a cheap add that only the owning thread uses. Adding a delta also means the step no longer overwrites the slot with a total that was read at the start of the step.

The rest of the step does not change: register copy-in and copy-out, the NMI latch exchange, and the semantics of each addressing mode. The SCore initializer gets shorter because the counts start at 0. I should search for any other code that builds an SCore or reads the old fetches, cycles, loads or stores fields, such as the interrupt path or tests, and move it to the packed form.

A test should fix the reported statistics for a spread of instructions so they match today's exactly: immediate, zero-page, absolute, the indexed and indirect modes, stack pushes and pulls, and an interrupt entry. It should cover the heaviest single instruction, to show no byte carries into the next field. It should also show that totals keep growing across many steps rather than holding only the last step's delta.